On smaller displays such as 1366 x 768 and 1280 x 720, the sweep panel's results table cuts off cell text. Marked delays like "12.34ms(All)", "비교 불가 (All)" and "판정 불가" get truncated. Every cell should read whole at the panel sizes those displays give, so the numbers can be trusted.

The header sets initial widths of 130, 70, 70, 50 and 64 for Channel, Delay, vs Ref, SNR and 극성, then turns on setStretchToFitActive. That means the columns share the table's width in proportion to those initial widths. Channel names are short ids such as "fr_mw", yet Channel takes the largest share. SNR holds a short figure and is also oversized. Delay, vs Ref and polarity carry the long marked strings, and they are the ones that run out of room when the window narrows.

I won't switch off stretching and hard-code fixed widths, because then the table would need sideways scrolling. Instead I'll set the initial widths in the proportions of each column's longest text: 73, 64, 66, 30 and 47. That way each column gets the share it needs down to the narrowest window. For the edge case, SNR's initial width drops to its minimum of 30. I also raise the maximum for Delay and vs Ref to 110 so wide windows can still grow them. I'll add a comment explaining where the ratios come from. A test should load rows with "(All)" and "*" marks, an uncertain polarity and a two-digit delay. At 1098 x 562 and 1012 x 514 it should check that each cell's 10-point text plus 8 pixels of margin fits its column width.